The plot benchmark times a full-day redraw at full zoom-out and a hover, but not the ordinary case of following live data over a short window. That case happens on every new reading, so its redraw cost should be measured and reported too.

The benchmark currently times a redraw of a whole day at full zoom-out and reports the median and range with spreadOf. After that it times hovers that reuse the traces kept from that redraw. Neither measurement covers the steady state while following, where each incoming reading makes the plot redraw only the recent span. That per-reading cost is the one users pay over and over, so it should get its own timing.

I'll set the span to 10 minutes with setSpan. On each try I'll call readingsAdded so the plot is redrawn fresh instead of reusing cached output, then time render into the same image. I'll run Tries + 1 rounds and drop the first, so setup and warm-up stay out of the figures. The median, low and high are printed in the same format as the day redraw. Afterwards I'll reset the span to zero, which probably means "no span" or full extent. That keeps the hover measurement working on the state it expects. It still needs a check whether the reset restores the day traces the hover comment assumes, or whether a redraw is needed first.